Streaming a large grid file into the loader costs more than it should. Every block is built as a fresh, growing byte array, and the trailing partial line is copied back and forth between blocks. Reading should fill a reused per-thread buffer directly, so large files load with fewer allocations and copies.

Today the DocumentSource interface has a pure virtual ReadMore, which appends to a QByteArray. StreamFeed builds a QByteArray per block, reserves it, appends through ReadMore, and slices off the carry after LastLineEnd. The block types are moving to a BlockBuffer that keeps padding after the data and that a loading thread reuses from block to block, so the stream feed needs a source it can read into raw memory. I am making the primitive a pure virtual Read(char*, max). It returns the count read, 0 at the end and -1 after an error, with Failed() set on error. ReadMore stays as a non-virtual helper on top of Read, so existing QByteArray callers probably keep working. I still need to check what else calls it.

Each concrete source, the one behind FromFile for instance, must now implement Read instead of ReadMore. It has to return -1 and set ReadFailed on an error, and never report an error as a plain 0. ReadMore needs to grow the array, call Read, shrink it back to the real count, and return false when nothing was appended. Tests should cover short reads, end-of-data returning 0, the error path setting Failed(), and ReadMore appending exactly the bytes read.